Old-style C function definitions that omit the return type, such as `old(n) { return n; }` with its implicit int, are not named correctly when function records are extracted. Such definitions should get a display name like the others, e.g. "old( n )", so legacy code is catalogued completely.

The test `NamesOfTheirDeclarators` already covers a K&R definition, `kr(a, b) int a; char **b;`. It has an explicit `int` return type, and its expected name is "kr( a , b )". What it does not exercise is a definition with no declaration specifiers at all, where the declarator starts the top-level item. I suspect the code that finds a function definition, or that builds its name from the declarator, assumes at least one specifier comes before the declarator. If so, `old(n) { ... }` probably gets missed, misparsed as a call, or named wrongly. I still need to check whether the parser or the name builder is at fault.

I want the fix to handle a missing specifier list in the declarator logic in general, not just for this one spelling, so the identifier list and the K&R parameter declarations are treated the same as in `kr`. The test places `old(n)` among the existing definitions and expects "old( n )" in source order, between "kr( a , b )" and the `alloc` entry. That confirms it is recognised, it does not disturb its neighbours, and r.ok stays true.